Running an external engine in the lab leaves too much behind and does not listen to the user. Ctrl-C cannot break a wait for an engine's reply. Helpers that the engine starts outlive the run. An engine keeps running if the lab dies. A single endless output line comes back as many separate replies. A write to an engine that stops reading can hang forever. I want every engine run to end completely, including its own children, whenever the run ends. An interrupt should stop a wait promptly, and an overlong line should count as one truncated reply.

Today the child is started with posix_spawnp over two pipes. Only SIGPIPE is reset to its default in the child. It joins the lab's process group and inherits the lab's signal mask and any other ignored signals. Reads poll the pipe until a deadline computed from a timeout. Writes loop on a blocking write. finish closes the input, polls waitpid, and if the grace runs out sends SIGKILL to the one pid. Nothing ties the child's life to the lab, so a lab killed hard leaves the engine running. Anything the engine forked survives because only its pid is killed. No wait can be interrupted either: a long reply timeout simply has to run out.

I need a hook between fork and exec, and posix_spawn cannot do what I want there. I want the child in a process group of its own so the whole group can be killed with kill(-pid). I want PR_SET_PDEATHSIG set to SIGKILL so the kernel kills the child when the lab dies. SIGPIPE, SIGINT and SIGTERM should go back to their defaults, and the signal mask should be cleared. posix_spawn has a flag for the process group but none for the death signal. The project already depends on Qt, so QProcess with setChildProcessModifier gives me the hook without hand-writing fork and exec. The modifier may only make async-signal-safe calls. Forwarding stderr keeps the current behaviour of the engine writing to the lab's stderr. After waitForStarted the exec has happened, so processId is already the group leader.

For interruption, the constructor takes an optional pointer to an atomic stop flag. EnginePlayer passes options_.interrupted, which the lab's signal handling presumably sets. readLine now takes a deadline rather than a timeout, so a caller can share one deadline across several reads. It waits in slices of at most waitSliceMs and checks the flag between slices, returning a new stopped status. It returns timeout only when the slice is zero, nothing arrived, and the process still runs. Once the process is not running, it drains what is left. A last line without its end still counts, and otherwise the read reports closed. writeLine waits for the bytes in writeTimeoutMs steps and gives up instead of hanging.

Overlong lines change meaning. The old code cut a line into longestLine-sized chunks, and the protocol layer read each chunk as a separate reply. Now a line longer than longestLine yields one line of its first longestLine characters. If the line end is already buffered, the buffer is erased up to it; the empty line that follows is skipped as blank. If no end has arrived yet, the buffer is cleared and a discarding flag drops incoming output until the next CR or LF. If the output closes while discarding, the read reports closed rather than emitting a fragment. A line of exactly longestLine characters followed by its end is still an ordinary line, because the cut only applies when end > longestLine.

finish now returns whether the child left on its own within the grace, draining and dropping output meanwhile. It always kills the group afterwards so any stray grandchildren go. The destructor calls finish with zero grace. exitDescription reads QProcess's exit status; for a crash exit, the exit code is the terminating signal. The header needs updating for all of this: the QProcess member, the flags, Clock, longestLine and the stopped status. Callers that passed timeouts or used finish's int result need updating too. The build must link Qt Core for this target.

Tests should pin down the following. An overlong line with and without a following end gives exactly one truncated reply, and the next real line follows it. Setting the stop flag ends a read within roughly one slice. A child that forks a sleeper leaves no surviving process after finish. finish returns false for a child that ignores end of input. A final line without its line end is still returned. A child killed by a signal is described with that signal number.